A stored model that is reused with a settings file and forecast as it stands is neither identified nor estimated. So it never gets the checks the estimation makes of a host-supplied model. A model with more parameters than residuals, or with an output noise factor outside the stationarity or invertibility region, goes on to produce meaningless fits and limits. It should be refused with 2210 or 2414 instead.

Today the admissibility check at bound 1 lives as file-local helpers in the model-repair code: check_in_region and first_rejected_factor. They temporarily set CIBOUND to 1, run MSCI on the output series' noise factors from IMMODEL slot DATSET.NSERIE, and restore the bound. That check is exactly what the new stored-model-as-it-stands path in the setup code needs to give 2414. I would rather not duplicate the CIBOUND save/restore and the flag scan, so I move both helpers into the admissibility module beside MSCI and expose them in its header. The call site becomes a parameter, because MSCI's trace name carries it and the new path wants its own site number. The repair code keeps a thin first_rejected_factor wrapper that passes SITE_ADMISSIBILITY, and its damping loop passes the same site explicitly.

The header now includes records/model.h for MAXFAC. Edge cases: a model with no output factors returns 0 after clearing FLAGS, and the flag scan stays capped at MAXFAC. Tests should check that a reused explosive or non-invertible model stops with 2414 and that an over-parameterised one stops with 2210. They should also confirm CIBOUND is unchanged after the check.